The SFTP client's login routine repeats the same "Login at host:port failed" error report in two places: once after the initial attempt without authentication, and again at the end when every method has been tried. An unused packet struct also sits in the file. Please tidy this up so the libssh-failure report is written once and dead code is gone. The messages users see must not change.

In `SftpClient::login()`, after `ssh_userauth_none`, a result of `SSH_AUTH_ERROR` calls `fail` with "Login at %1:%2 failed (%3)", filled from `m_host`, `m_port` and `m_session->error()`. The same block appears again after all methods have been tried, just before the "Login refused by … (tried: …)" failure. The two copies could drift apart. I plan to capture the check in a small local lambda that takes the result code and calls `fail` only on `SSH_AUTH_ERROR`. Both call sites then use it. A lambda fits better than a new member function: the check is used only here, and it needs only `this`, which gives it the session and the host and port. The `Packet` struct near the top is probably unused. I'll check for any references in the project before I delete it.

Behavior must stay exactly the same. The helper does nothing on any other result, so control still reaches `ssh_userauth_list` or the final refusal message as it does now. Whether `fail` returns or throws is unchanged, so the flow after it is unchanged too. Tests should still see the same error text for a libssh error during the "none" attempt and at the end, and the refusal text when the server only refuses.